The cooling fit's uncertainties are too small when readings arrive in whole degrees at high rates. Neighbouring rounding errors are then strongly correlated, so the quoted ± on tau looks far better than it is. Tu is also fitted even from short series that have barely begun to level out, and there is no uncertainty on a fitted Tu. I want honest uncertainties and a fitted Tu only when the data can determine it. The display should also flag a fitted Tu that disagrees with the measured one.

Today FitCooling takes a const vector of TrendSample and reports tauUncertainty from the residual spread. It treats residuals as independent. For a smooth curve read in whole degrees that fails badly: the rounding error stays the same for as long as the curve sits within one degree, and at a few hundred readings a second that lasts seconds to minutes. I'll rework the uncertainty as a sandwich estimate. Each sample's influence is summed with those of samples whose fitted temperature lies within a degree, under a Bartlett window so the variance stays positive. I'll derive an ambientUncertainty for a fitted Tu the same way and leave it at 0 when Tu is given. Switching the parameter to span of const TrendSample lets callers pass slices. The projection should sort by time, so Span becomes the last element and unordered input still works.

On top of that I'll add FitCoolingAmbientWhenDetermined. It fits Tu only once the series covers one time constant of that fit, otherwise holds the measured value, and fits anyway when none was measured. AmbientDisagrees compares a fitted Tu with a measured whole-degree reading, taken as good to half a degree, against their combined uncertainty. The window's text needs room for a remark on Tu. Tests should generate irregularly timed, noisy, rounded readings and check that the true tau and Tu fall within a few quoted uncertainties, including at high sample rates.